The test helper that runs qob always starts it with the temp home folder as its current folder. Tests need to run qob from a subfolder inside that home, with the home and config/state locations unchanged, so behaviour that depends on the working folder can be covered.

Right now RunQob forks, and in the child it does chdir to dir.Path() (the same string it also uses for HOME and the XDG variables), then execs qob with the given arguments and stdin text. There is no way to start from any other folder. Tests that need relative names taken from a subfolder, such as archiving a link or tree by a relative path, can't express that setup. I want a variant that takes a folder relative to dir and changes into dir / folder. HOME and the XDG_CONFIG_HOME and XDG_STATE_HOME values must still come from dir itself, so settings and log paths stay put.

Instead of copying the whole fork/exec body, I make RunQob a thin wrapper that passes "." as the folder. Its behaviour then stays the same, and there is one code path to keep up. If the folder is missing, chdir fails and the child exits with 127, the same as before. The header needs the declaration, with a default empty input that matches RunQob. A test should check that a relative argument resolves against the subfolder while settings are still read from the home.